The JSON parser carries its own private routine for encoding a code point as UTF-8. The benchmark helpers and the Python companion bindings each carry another copy of the same branch ladder. Three copies of identical encoding logic can drift apart, and a fix made in one may never reach the others. I want the JSON parser to use the project's single shared UTF-8 encoder, and its decoded escape output should stay exactly as it is today.

JsonParser has a static AppendUtf8 that pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. ReadStringText calls it in two cases. The first is a \u escape whose unit is not a surrogate. The second is a high surrogate followed by a valid low-surrogate escape, where the pair is combined as 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). A lone surrogate never reaches the encoder: its six escape bytes are copied through verbatim. The same encoder is duplicated in the bench helpers and in the companion EncodeUtf8, so the cause here is only duplication, and this file simply needs to switch to the common one.

I am putting the shared version in common/utf8.h under namespace lumo. The parser includes that header, and I delete the private static member outright rather than keeping it as a forwarding shim. At the call sites I write lumo::AppendUtf8 with the namespace spelled out. That makes it obvious which function is meant and rules out any lookup surprise while the class still has other helpers with similar names. The shared function must produce byte-for-byte the same output as the removed ladder. It needs the same thresholds, the same lead bytes 0xC0/0xE0/0xF0, and continuation bytes masked with 0x3F. The parser only ever passes a non-surrogate BMP unit or a combined value of at least 0x10000, so the four-byte branch matters for supplementary characters.

The bench file switches to a using-declaration, and EncodeUtf8 switches to the shared encoder plus a length helper, so all three copies go away together. Tests should pin down the boundaries: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 yielding four bytes. They should also check that a lone \uD800 or \uDC00 stays as its six literal bytes.